The wizard's Select Device page and the command-line discover command each work out the local network adapters and broadcast addresses in their own way, so they can search different addresses on the same computer. On a machine whose only interface is loopback, the wizard still treats "Ethernet" as searchable and broadcasts over it, instead of reporting that no connected network adapters could be found. Both tools should agree on which adapters count and which addresses a search covers. A loopback-only computer should get the existing "no adapters" message and no search.

Today the Select Device page builds its own adapter list. ListAdapters walks getifaddrs and keeps every IPv4 entry that has a netmask and a non-zero address. Before the first real entry it puts a limited-broadcast entry with a broadcast of all ones. For each interface it records the address, the mask, a gateway and the broadcast computed as the inverted mask OR'd with the address. GatewayOf finds the gateway by reading /proc/net/route and taking the default route for that interface name. OnFindDevices then turns each entry's u32Broadcast into dotted text with inet_ntop and searches those addresses.

The CLI's Discover does not use any of this. It calls its own CCliNetworkAdapters::GetBroadcastAddresses, so the two tools are two implementations that can drift apart. The loopback case shows they already have. ListAdapters filters out only the zero address, so 127.0.0.1 passes. Once any entry exists, the list is non-empty, the empty-list check in OnFindDevices never fires, and "Ethernet" searches the limited broadcast plus the loopback broadcast. The user never sees the "No connected network adapters could be found" message, even though no sensor can be reached over loopback.

I could patch ListAdapters to skip IFF_LOOPBACK and leave the CLI alone, but that keeps two copies of the rules. I'd rather have a single shared piece in the link layer, KTX_NetworkAdapters, that both tools call. List() enumerates the adapters and SearchAddresses() turns them into the addresses to search. In the page header, AdapterEntry becomes an alias for KTX_NetworkAdapters::Adapter, so SetAdaptersForTest and the tests that inject adapters keep their shape. ListAdapters, GatewayOf and the includes only they needed (ifaddrs, net/if, fstream, sstream) go away. The CLI's Discover switches to the same two calls.

Byte order is the delicate part. SearchAddresses gives plain uint32 values that I pass through htonl before inet_ntop, so I treat them as host order. StartLearn compares a typed address against each adapter's u32Broadcast to decide whether it is a broadcast. That comparison has to build the IP in the same order the shared adapter type uses. Today it packs octet 0 into the low byte, which matches network order in memory on a little-endian host. I'll change it to put octet 0 in the high byte, in host order. The all-ones limited broadcast reads the same in either order, so only subnet broadcasts such as x.y.z.255 would silently stop matching if I got this wrong. The header still says the entry fields are in network byte order, and I need to check that against the shared type and fix whichever is wrong. The loopback filtering and the limited-broadcast entry now belong to the shared code, which probably needs a look to confirm it excludes loopback and still includes all-ones.

Gateways used to come from /proc/net/route. If anything else reads u32Gateway, the shared List() must fill it the same way. That still needs checking.

A test should pin down three things. First, with a loopback-only interface (for example one created in an isolated network namespace via unshare), choosing "Ethernet" shows the "No connected network adapters could be found" box and starts no search. Second, with injected test adapters, the search list holds the expected dotted broadcasts, so the htonl step is right. Third, typing a subnet broadcast address directly is still recognised as a broadcast in StartLearn, which exercises the new host-order packing of the typed octets.